COleControl's header declares two private helper members, SaveRecord and LoadRecordBody. They are used only inside the control's persistence source, and one of them forces the header to pull in <functional>. The header should expose only what other code needs. Saving and loading must behave exactly as before.

Today the header declares SaveRecord, which takes a std::function for the write step, and LoadRecordBody, which takes a span body. Both are private members of COleControl. Their only callers are the stream and memory Load and Save overloads and GetSizeMax, all in the persistence source. That is the sole reason the header includes <functional>. Everything they touch on the control is DoPropExchange and SetModifiedFlag, so they need no private access. Both can become free functions in that source's anonymous namespace, taking the control by reference. I'll move them before the closing of the namespace that already holds Guarded.

Making SaveRecord a template on the write callable drops std::function entirely, so I can remove the <functional> include. I still need to check that no other file relied on the header for it. Each caller then passes *this. Their logic should not change: clearing the modified flag only when writing succeeds and clearDirty is set, and the check exchange running before the load exchange. A test should pin down round-tripping through the stream and memory forms. It should also cover GetSizeMax reporting the record size, and the dirty flag staying set on a failed write, such as STG_E_MEDIUMFULL.